When the logon form reconnects, Connect() does not close the connection that is already open. When UseSSH is off, it also leaves any earlier tunnel open. If the connection attempt fails, a tunnel opened for it stays open. Reconnecting should start from a clean state. A failed attempt should not leave a tunnel behind, so that repeated logons do not pile up tunnels or stale connections.

Today Connect() is documented as opening the tunnel first when UseSSH is set, then the connection, and raising failures as they are. Nothing is said about what was already open. If a user logs on again from the form, the old connection is probably still open. When UseSSH was on before and is now off, the earlier tunnel keeps running. When the connection step throws after a tunnel was opened, that tunnel is never closed. I want Connect() to close an open connection first. With UseSSH it opens the tunnel; without it, it closes one left open. Then it connects, and if connecting fails it closes the tunnel it just opened and rethrows the same failure.

To keep Connect() readable I am splitting out two private helpers. RouteThroughTunnel() opens the tunnel and points the connection at its local end. OpenConnection() opens the connection itself. Connect() then handles the ordering and cleanup. I need to check that LogonFromParams keeps never using a tunnel. Tests should cover four cases: reconnecting closes the previous connection, switching UseSSH off closes a leftover tunnel, a failed connect closes the new tunnel and still raises the original error, and a tunnel that was already open before a failed attempt is handled sensibly.